When a bar item link is destroyed, look-and-feel object links that still refer to it stay registered. Later lookups or notifications can then reach a freed item link and crash or misbehave. Destroying an item link should drop every such association to it.

Right now the TdxBarItemLink destructor goes straight into its own teardown. It fetches Links() and BarManager() and checks whether the manager is alive and not destroying, but it never tells the look-and-feel object-link registry that this object is going away. Anything registered against the item link through that registry probably keeps a dangling pointer after the link is freed. The fix is to call ClearObjectLinks(this) as the very first thing in the destructor, which means including lookandfeel/object_links.h. Doing it first, before the managerAlive logic, means the registry is cleaned up whether or not the manager is alive. It also happens before any of the link's own teardown.

I should still check that ClearObjectLinks is cheap and harmless when nothing is registered, since most item links probably never get an entry. I should also check that it does not call back into the half-destroyed link. A test should register an object link against an item link, destroy the item link, and assert that the registry no longer returns or notifies it. It should cover both a live manager and one that is being destroyed.